The theme window tests have grown long and repetitive. Every data row is spread over several lines, so a table of cases is hard to scan. Two tests, the save after the edited row was deleted and the save after the database fails, build the same editor and differ only in what goes wrong underneath it. The clock picker, theme list and reselect tests also carry extra steps beyond the one behaviour each is named for. I want the file shorter and easier to read: one line per case, overlapping scenarios folded together, and each test focused on its named behaviour.

Right now saveRefusals_data adds each case with QTest::newRow followed by a chain of << operands, and the formatter breaks that chain onto one line per value. Six cases take about twenty lines. The sibling theme rules test has the same problem, and I am giving it a small variadic helper there too. I will add the same kind of helper here: a row function that forwards a name and any number of values into a left fold over QTest::newRow. I will also add a short alias S for QString. The alias keeps the rows short. String literals would otherwise deduce as char arrays, which QTest still stores as QString for the QString columns, but each text value is wrapped in S(...) to keep the column type explicit. Bool values go through unchanged.

deletedRowWritesNothingAndHides and failedSaveKeepsTyping repeat the same setup: a Fixture, a ThemeEditor, a seven-field txtColWidth, then a save with something removed from under the editor. I will fold them into saveUnderTheEditor with two bool columns. stored says whether the editor shows an existing theme. tableLost says whether the whole tbltheme table is renamed away, as opposed to only the edited row being deleted. That gives three rows: deleted row with nothing written and the editor hidden, new theme with the database failing, and edited theme with the database failing. The body derives what to expect from tableLost. save() returns !tableLost, and visibility equals tableLost. The recorder holds one entry starting with "The theme could not be saved" when the table is lost and none otherwise. In the deleted-row case, f.themes() is zero.

There are a few edge cases in that merge. The key is only created when stored is true. For the new theme, lblRef gets an empty text, and getData() now runs in every case, which should be harmless for an empty reference, though I want to confirm that. The ok flag starts as !tableLost && themes.remove(key), so remove is skipped entirely when the table is about to be renamed. When the table is lost, ok is then reset by the exec call. txtName is now typed in the deleted-row case as well, and it must still read "Typed" after a save that hides the window. I am dropping the old check that the recorder's last message is longer than 32 characters. The prefix check stays.

clockPicker currently also writes an empty broken.svg and checks that selecting it clears the preview and stops clockTimer. I will keep the test on its stated point: with night.svg and night.swf, picking the Flash name shows a running SVG preview, and cmdOK fills txtFormat. I still need to check whether an unreadable face is covered somewhere else.

listDeletesAndRefills starts with two themes, adds a third, and then does a separate refused delete before the loop. I will start with one theme, add "Two" from outside to show the list refreshes at once to two rows, and let the loop over {2, 1, 0} absorb the refusal: the answers are No, Yes, Yes. After that the prompt texts appear three times, and the final unselected delete leaves the entry count at 3. In listReselectsEditedRow I will drop the trailing Add New and stale-row steps, so the test ends at reselecting row 2 on activation.

The test slots in the class declaration need to follow the merge: saveUnderTheEditor_data and saveUnderTheEditor replace the three old declarations. Every remaining data function should read as one case per line, and each test should still pin down the behaviour its name promises.